Opening a compressed package directory reads the whole compressed stream into memory before unpacking it. When the stream runs on past what the directory records could need, as it can with a large file and only a handful of entries, the reader still pulls all of it in. That can mean gigabytes for a directory of a few records. I want the read to stay in proportion to the size of the directory being unpacked. A real directory must still decode exactly as before, and the refusal messages must not change.

Today `ReadDirectory` computes `bytes` as `count` times `variant.recordSize` and caps `count` at `limits::kMaxEntries`. It then checks that `streamLength` is no more than `UINT32_MAX` and that `bytes` does not exceed `streamLength` times the coding's maximum ratio. After that it calls `ReadBytesAt(file, position, streamLength)`. The ratio test only catches a stream that is too short for its output. It never catches one that is far too long. So a `streamLength` near four gigabytes with very few records passes the guards, and the whole stream gets read. `streamLength` is probably the rest of the file from `position`, so any large file does this.

The fix is to bound the read by what the decoder can use to produce `bytes` of output. For LZW, each output byte costs at most 14 bits, under two input bytes, so `bytes` plus another `bytes` covers it. For zlib, the worst case is stored blocks, with a few bytes of framing per 65,535, so adding `bytes / 1024` covers that. A flat 65536 on top leaves room for escape codes, the zlib header and small directories. I read `std::min(streamLength, room)`. One option is to refuse streams longer than the bound outright. I reject it because a stream that legitimately runs to the end of the file would then fail. Clamping the read keeps every valid directory working and only stops the over-read. The ratio and `kLzwCopyLength` checks still use the full `streamLength`, so refusals and their messages stay the same.

Edge cases need care. The decoders must stop once `out` is full and not expect the input to be consumed to the end; I should confirm that for both codings. Since the bound sits above the worst case for the output size, a valid stream should never be cut short. I still need to check that the LZW escapes really stay inside the 65536 slack for the largest `count`. The other edits in this function and in `ReadPaks` only rewrap long `Refuse` lines, with no change in behaviour.

Tests should cover these cases. A package with few entries followed by a large amount of trailing data must open, with the read size bounded by the records, not the file. Directories written with zlib stored blocks and with worst-case LZW must still unpack byte for byte. The existing refusals for too-short streams must keep their offsets and text.